Every handle-based file service on a memory file (read, write, the three seeks, truncate, and getting or setting the date and time) finds its file by walking the list of open memory files on every call. The engine spends most of its time on one held file, so each small read or seek pays for a list walk it should not need. These services should find the held file directly and fall back to the list only for other handles. Results must not change, but the per-call cost on the common path should drop.

Right now each handle service first checks Refused(handle) and then calls MemoryFileByHandle to look up the memory file. Judging by its name and by the comment on MemoryFileOf, that call walks the list of open memory files. MemoryFileOf already exists next to it and does the cheaper thing: it asks HeldMemoryFileOf for the file the engine currently holds, and only walks the list through MemoryFileByHandle when that returns null. The services simply never use it. HostReadFile, HostWriteFile, HostSeekFromStart, HostSeekFromCurrent, HostSeekFromEnd, HostTruncateFile, HostGetDateAndTime and HostSetDateAndTime all go straight to the list.

The cause is nothing deeper than that. The engine nearly always works on the held file and calls these services many times in small pieces, with short reads through CopyShortBytes, seeks, and position queries. Each of those calls pays for a linear search even though the answer could be known at once. So the fix is to send every one of these lookups through MemoryFileOf.

I could instead put the held-file check inside MemoryFileByHandle itself, which would cover every caller in one place. I prefer to keep MemoryFileByHandle as the plain list lookup. Other code probably relies on it meaning exactly that, for example closing or managing the list, and I haven't checked each of those callers. Using the existing helper keeps the behaviour change local to the services that clearly want it. I also mark MemoryFileOf with gnu::always_inline. Every handle service on the hot path goes through it, and a plain inline leaves the decision to the compiler, which could keep an extra call on each read. The body is two calls and a conditional, so inlining costs almost nothing in size. I'll extend its comment to say why the held file is checked first and why it is inlined.

Behaviour should stay the same as long as the held file is one of the open memory files in the list, which is probably true but needs a look. Any difference between the two lookups would show up here. The other thing to confirm is that HeldMemoryFileOf never returns a file whose handle has already been closed or reused. After this change a stale held pointer would be trusted ahead of the list, where before it was never consulted. Handles that are not memory files still get null from both lookups and fall through to whatever each service does next, and the Refused check still runs first in every one. The per-operation logic does not change. That covers the read-only mode check in write and truncate, the kMemoryFileMaxSize limits, the clamping in the seeks, and the null checks on date and time.

Nothing else in this file needs to change for these callers. If HeldMemoryFileOf lives elsewhere, it has to be declared before MemoryFileOf, as it already is for MemoryFileOf to compile.

Tests should run reads, writes, each seek, truncate and the date/time get and set against both the held file and a second open memory file that is not held. Each should get the same results as before: positions, byte counts, -1 on writing a read-only file, and clamped seeks. A further case should close the held file and check that its handle no longer resolves to a memory file. That pins down that the fast path cannot return a stale file.